Building at -O3 with GCC 12 produces -Wrestrict warnings about an overlapping copy where strings are joined with `+` or assigned a literal, including in CResultsDlg::FolderOfItem. These are compiler false positives, but they clutter the build and can break warnings-as-errors builds. The build should be warning-free with unchanged behaviour.

FolderOfItem starts from the source or target base folder. When the item's path holds a '/', it appends everything before the last slash. It adds a separator first unless the base already ends in one, which is the case for a base of "/". Today that is written as one expression, `(ends_with ? "" : "/") + item.path.substr(...)`. GCC 12 at -O3 inlines the temporary concatenation and wrongly reports an overlapping copy under -Wrestrict. The code is correct, but the warning is real noise, and the same pattern shows up in the preset value names, the change record file name and header, and AnchorPath's `= "/"` assignment.

Rather than silencing -Wrestrict with a pragma or a build flag, which would also hide genuine cases, I'll build the string in place. If the folder doesn't end with '/', I add the char '/', then append a range straight from item.path with append(item.path, 0, slash). That also drops the substr temporary. The result must stay identical. A test should cover a base of "/" (no doubled slash), an ordinary base, a path with no slash (base only), and a nested path, and the -O3 build should come out clean.